The calculation state holds its modes (quantity, channel width, rectifier waveform, reference) as bare integers 1..3. Callers such as the sample-graph renderer and the tests assign magic numbers like 2 or 1 with no meaning attached. The modes should be typed, so a wrong or swapped value cannot compile and code reads by name. The plot callback should also see the state read-only, since plotting must not change it.

This file renders a sample graph. It defines an int constant kQuantityFluence = 1, passes it to drawGraphFrame and stores it in state.QuantityMode. It sets ChannelWidthMode = 2, RectifierMode = 1 and ReferenceMode = 1, and only a comment on ReferenceMode explains any of those numbers. The CalcState fields are moving to typed enums: Quantity, ChannelWidth, Waveform and Reference. Once they do, these int assignments no longer compile. So I write calc::ChannelWidth::Medium, Waveform::ConstantPotential and Reference::Next, and the constant becomes a calc::Quantity. drawGraphFrame probably still takes the mode number, so I convert with calc::modeNumber at that single call instead of widening the change into the graph frame code.

The plot callback now receives a const CalcState. plotSpectrum also needs cursor state, which is probably kept apart from CalcState now that the state is read-only there. I keep a local graph::CursorState and capture it beside the view. The test harness assigns casts from ints in its data-driven rows, and it checks ReferenceMode through modeNumber. The tests should still show that after one calculation the reference mode moves from 1 to 2, and that the result file holds fluence whatever the quantity.